The club list on the main menu does not line up with its header. Each member row is one padded caption string, so the name, games and score drift out of the "Games" and "Score" columns above them, and the result depends on the font. Long names are also cut to a fixed length that ignores how wide the row button is, and the button grows with the window. I want each row's cells to sit under their headings. A member's name should get the room its button actually has, and should measure the same relative to the caption limit whether the window is smallest or largest.

Today a club row is drawn as a single caption, something like "Anna" followed by spaces, then "29", then "-110". The header line " The members of club    Games    Score " is drawn the same way, as one string. Glyphs in a proportional font are not a fixed width, so the numbers land wherever the padding happens to put them instead of under "Games" and "Score". Separator rows made of '#' characters come through the same path. Name truncation ("Maximilian Ale...") is decided when the caption is built, with no reference to the button's pixel width at the current scale.

I will split the work in two. The first step parses a row caption into name, games and score. Runs of whitespace separate the fields, but a single space inside a name such as "Jo Ann" belongs to the name, so I split off the last two tokens as the numbers and keep the rest as the name. A row that does not parse, like the '#' line, is not a member and gets nothing back, so the caller falls back to drawing it as it is now. The second step measures the header with QFontMetrics for a given font and width. It finds where "Games" and "Score" start and computes a centre for each column, so numbers centre under their heading and the name column ends where "Games" begins. If the header lacks those words (e.g. "Mode"), the layout is marked invalid and the plain caption path stays. I prefer measuring the real header to hard-coding pixel offsets, because fonts and scale vary.

For names, the menu needs a way to measure caption text in units of the caption limit for the club list. Then a long name is judged against the row button's real width, and the same name comes out at roughly the same relative width at window size 1 and size 5. MenuScreen therefore needs a club-measure helper tied to the header and the current arrangement. The drawing code has to use the split cells and the column positions.

Tests should check that splitting handles a normal row, an already truncated name with decimals, a name with a space, and a non-member line. The header test should check that gamesLeft equals the left edge plus the advance of the text before "Games", that the games centre is half the width of "Games" past that, that the centres increase left to right, and that a header without the column words is invalid. Finally it should arrange the menu at sizes 1 and 5 and require the measured width of a long caption to agree within a fifth.